Drops onto individual objects in an object drawing layer, such as dropping a colour onto a scale bar, are found and dispatched by method name at runtime. An object takes part only if it happens to expose invokable methods with exactly the right names and signatures. A rename or signature slip silently turns drops off, and the compiler cannot catch it. Drop-taking objects should declare that role in a way the compiler checks, and the layer should call them directly. The behaviour users see stays the same: an unlocked object under the pointer gets the first say on a drop.

Today `dropTargetObjectAt` hit-tests the layer and rejects a missing or locked object. It then asks the object whether it `respondsToSelector` both "pasteboardTypesForOperation" and "performDragOperation". `draggingEntered` calls the first through `performSelector` with an int and turns the QVariant back into a QStringList. `performDragOperation` const-casts the QMimeData into a QObject*, wraps it in a QVariant, invokes by name and reads back a bool. The scale bar had to carry a Q_INVOKABLE `performDragOperation(QObject*)` shim just to be found. That shim qobject_casts the pasteboard back and pulls the modifiers from `QGuiApplication::keyboardModifiers()`. All of this is stringly typed, and nothing ties the layer's expectations to the object's declarations.

I'll add a small abstract interface, `VXObjectDropTarget`, with two pure virtuals: `pasteboardTypesForOperation(int) const` and `performDragOperation(const QMimeData*, Qt::KeyboardModifiers)`. The layer finds targets with `std::dynamic_pointer_cast` on the hit-tested shared pointer, so an object opts in by inheriting the interface. I could keep the selector lookup and just tighten the names, but that keeps the QVariant round-trips, the const_cast and the shim. A typed interface also matches how other parts of the code are moving away from `performSelector` toward explicit interfaces and services.

The modifiers argument was supplied inside the scale bar shim. It now has to come from the caller, so the layer reads `QGuiApplication::keyboardModifiers()` and needs that include, and the scale bar no longer does. `VXQScaleBarShape` inherits the interface, marks its two existing methods `override`, and drops both the Q_INVOKABLE declaration and the QObject* overload. Multiple inheritance with a QObject-derived base is fine as long as the interface is not a QObject. Cross-casting from `VXDrawableObject` to the interface needs RTTI and a polymorphic source type, so the interface needs no virtual destructor for the cast. The locked check stays before the cast. A null pasteboard is still rejected earlier in `draggingEntered`. Test doubles that relied on invokable names for drops should probably be checked. Any other class that exposed these invokables would quietly stop receiving drops, so I should search for other definitions of those names.

Tests should pin down a few cases. A colour dropped on an unlocked scale bar is accepted with the generic operation, and `performDragOperation` applies it as the main colour, or as the alternate colour with Alt held. A locked scale bar does not intercept the drop. An ordinary object that does not implement the interface falls through to the layer's own handling, such as `dropObjects` for the drawable-object pasteboard type. Dropping an unrelated type on the bar is not claimed by it.